The gallery can only show pages that a single dialog builds. A menus page needs its own window type, so it cannot fit. Every page, including the framework page, should be chosen with --page NAME, and `--page list` should print the names. The screenshot and first-frame options should work on any page, so menus and popups can be checked on a real X server.

Today the header describes a page as a name, a client size and a build function that fills a vellum::MDialog. FindGalleryPage looks a page up by name, and GalleryPageNames joins the names for the usage text. main always creates one GalleryDialog and hands it the chosen page, and the framework page is the fallback when there is no --page. That design ties every page to the same dialog class. A menus page with its own window class, and probably its own first-frame hook, cannot be expressed.

I am replacing the build function with a runner that takes a GalleryRun (exitAfterFirstFrame, the screenshot path, the start time) and returns the exit code. Each page then creates its own window and runs it. The framework page becomes an ordinary "basics" row, the first in GalleryPageTable, which is what you get without --page. main builds a GalleryRun and calls the runner. The screen-saving code moves out of main into a shared helper. GalleryDialog needs a plain build-function pointer instead of a GalleryPage, and it no longer includes this header. Tests should check that an unknown name is rejected, `--page list` prints every row, and each page can be screenshotted.